Each storage root's identity file needs to carry an id for the root itself. The id is given once and kept across every later change to the file, including when a damaged file is salvaged. With it, the program's records can recognise the same root again wherever and however its drive is remounted, and never mistake a look-alike root for it. Today the file holds only archive and location ids and passes over every other key.

Today parse_storage_identity reads only the archives and locations keys into lists. Any other key is skipped and kept as raw text in other_keys. When the file is damaged, IdentitySalvage keeps strings that are safe ids and files them under whichever list the last key named. A "storageId" value would therefore end up as an unknown key, or be lost in salvage, so it would not survive a rewrite. The new key comes from the header, and StorageIdentity gains a storage_id string that stays empty until needed. In the parser I read that key straight into storage_id with read_string, before the list and skip branches. In salvage I add a kStorageId state: a "storageId" key selects it, and add_pending moves the next safe string into found_.storage_id and drops back to kNone. That way a later stray string does not overwrite the id or land in a list. The id goes through the same is_safe_id and too-long checks as list entries.

Elsewhere, apply_change's rebuild of an oversized damaged file has to carry storage_id over. A test should pin down several things: an empty root has no id and gets no files, the first naming gives an id, and that id survives further naming, unnaming, and truncation followed by salvage.